The book view's selection entry point takes its phase as a free-form string ("start", "move", "end", "word"). A typo or unexpected value type-checks and is silently treated as a move. The model should only accept the four known phases, so callers and tests cannot pass anything else.

Today selectBook and updateBookSelection take a const QString &phase and compare it against QLatin1String("start"), "word" and "end". Any other string falls through as a move. The bridge in BookCoordinator::handleSelectOrLink reads the phase text, checks it against a static QStringList built from the wire::phase names, and then passes the string on. So the validation lives in the bridge. The model trusts whatever string it gets, and the tests call it with bare literals like "move" that the compiler cannot check.

I will make the parameter a BookSelectionPhase enum with Start, Move, End and Word. The comparisons in the model become enum checks with the same behaviour: Start or Word anchor the selection, Word selects by word, End clears the anchor and gesture. The bridge needs a small mapping from the wire string to the enum that returns nothing for unknown values or non-strings. That replaces the QStringList check, and the enum is also used for the offerPrimarySelection condition. Both test files have to switch to enum values. Their assertions should still hold: a move before any start does nothing, another gesture is ignored, and after end further moves leave the text alone.